The blog hosting account's preview-address hook accepts any project component. Because of that, the WordPress account has to downcast at runtime and quietly returns an empty preview root when it gets something other than a published blog. Make the hook take a published blog directly, so the compiler enforces the contract and the silent empty case disappears.

Right now `VornickWordPressAccount::previewRootURLString` takes a `VornickProjectComponent`. For accounts that are not WordPress.com it returns `rootURLString()`. For WordPress.com accounts it does a `dynamic_cast` to `VornickPublishedBlog` and falls back to an empty string when the cast fails. Every real caller presumably passes a published blog, so that empty branch only hides mistakes. The base class's virtual in `VornickBlogHostingAccount` has the same loose signature and a comment that speaks of "`blog`".

I'll change the parameter to `const VornickPublishedBlog&` in the base declaration, which only needs a forward declaration there, and in the override's header and definition. The body then becomes a single conditional: `blog.browseURLString()` for WordPress.com, `rootURLString()` otherwise. Callers that currently pass a bare component will probably stop compiling, and each one needs checking. A test should cover both branches: a WordPress.com account returns the blog's browse URL, and a self-hosted account returns its root URL whatever the blog is.